The test helper headers and test files don't follow the project's formatting style. Some lines run past the column limit, and the access specifiers in the helper class sit flush at column zero instead of being indented. The code should be reformatted to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, `elenco` is a one-line function that copies a `ListaColonne` into a vector, with its body written on the same line. `AnnullaDopo::Progresso` also puts its whole body on one long line. Both go past the width the formatter enforces. The `public:` and `private:` labels in `AnnullaDopo` sit flush left, but the style wants them indented by two spaces inside the class. The other test files have the same problems: long range-for bodies, long parameter lists, lambdas inside `EXPECT_EQ`, and long vector initializers. This looks like a sweep with the project's formatter config rather than anything semantic.

I'll reflow the long bodies onto their own lines, indent the access specifiers, and leave all logic alone. `annullato` still increments `controlli_` only when `dopo_ >= 0`, and `Progresso` and `Fase` still record into `progressi` and `fasi`. Short accessors that fit, like `Fase` and `annullato`, stay on one line. No new tests are needed. The existing suite should compile and pass unchanged, and the formatter check in CI, if there is one, probably needs a look to confirm it now reports nothing.